If an app instance is killed while it is creating its instance lock file, the empty file it leaves behind is treated as a live holder. Later launches then refuse to take the lock or report that another instance is running. An empty lock file should count as abandoned, so the next launch can proceed normally.

Right now takeInstanceLock and otherInstanceRunning both call the QLockFile's tryLock(0) directly. A lock file that is empty, because its writer was killed before writing its pid, is not recognised as stale here. So the instance lock stays held, and otherInstanceRunning keeps answering true for as long as tryLock fails with LockFailedError. The store lock in ModelContainer and FileCoordinator::hold have the same gap. I'm giving all three one shared helper, LockFiles::tryLock(lock, path), which takes the path as well as the QLockFile. That keeps the empty-file handling in one place instead of copying it into each caller.

Both callers here need instanceLockPath() to pass to the helper. If the helper fails, the existing check on probe->error() still runs. A test should cover a zero-byte file at the instance lock path: takeInstanceLock should then return a lock, and otherInstanceRunning should return false. A lock genuinely held by another live process should still block.